Each track row has an "Import Wave Sample" button that is meant to accept dropped files, but dropping a wave file onto it does nothing. Today the only way to load a sample by drag-and-drop is to drop it onto the wave step grid. Dropping a file onto a track's import button should load it into that track's wave slot, the same way a grid drop does. It should ignore drags that carry no files. This matters because the button is the obvious place to drop a sample. While in this window code, the formatting should also be brought in line with the project's current style.

In `buildTrackRows` each `CmdOpen[t]` is a plain `QPushButton`. It gets a tooltip, `Qt::NoFocus` and `setAcceptDrops(true)`, and nothing else. A stock button has no drag-enter or drop handling of its own, so the flag only lets Qt consider it as a drop target. The enter event is not accepted, so no drop ever reaches code that could act on it. The wave grid works because `PicWaveBtns` is a `StepGrid` that emits `filesDropped`. The lambda in `buildGrids` turns that into `waveSlots.DropSamples(start, files)`, guarded by `start <= 7`.

The obvious fix the code suggests is a small button subclass that emits its own `filesDropped` signal, like `StepGrid` does. That would mean a new type, a header and changes to the `CmdOpen` array declaration, all for two events. Instead I'll install the window as an event filter on each `CmdOpen[t]` right after `setAcceptDrops(true)`. The filter can probably live in the handlers file next to the other control bindings. There it can recognise the watched object as one of the eight `CmdOpen` buttons and recover the track index from it. It then handles `QEvent::DragEnter` and `QEvent::Drop` itself. That file will need `QDragEnterEvent`, `QDropEvent` and `QMimeData`. I also need to check whether `FrmStepLoom` already overrides `eventFilter` for something else. If it does, the new cases go into that override, and other watched objects keep falling through to the base class.

On drag enter I accept only when the mime data has URLs. Plain text or anything else is left unaccepted, so the cursor shows no drop is possible. On drop I collect the local file paths and hand them to `waveSlots.DropSamples(t, files)`. That reuses the grid's path rather than copying slot-loading logic. It likely also brings the same multi-file behaviour as a grid drop, where later files fill the following slots; I should confirm that in `DropSamples`. The track index always comes from the array position, so it stays in 0..7, the same range the grid lambda enforces. An empty list of local paths, such as remote URLs only, should simply be ignored. After loading, the existing `waveSlotChanged` listener should update `LblSample` and the related controls. I need to confirm nothing else has to be refreshed by hand.

The filter must return true only for the events it consumed. Clicks, hover and paint must still reach the button, so the normal open-dialog click keeps working. A disabled row is worth a thought. For now a drop should load the sample regardless, as the grid does.

While touching this window I'll also reformat it to the project's current clang-format settings. Short single-statement `if` bodies go on one line. Wrapping is reflowed to the 100-column limit for the mixer search loop, the `boxes` initialiser, the `CmdPlay` stylesheet, the `VsbNoteLen` constructor call and several `connect` lambdas. One-line function bodies like `qs` are expanded. The same pass applies to the handlers file, the header's `Vsb` array declaration and the pattern editor files, including putting the `engine/KeyTables.h` include in sorted order. None of that should change behaviour.

A test should pin down four things. A drag enter carrying file URLs onto `CmdOpen[t]` is accepted, and one without URLs is not. A drop reaches `DropSamples` with start slot `t` and the dropped paths. An ordinary click on the button still goes to its existing handler.